The headless GUI that tests run against behaves too simply for the dialogs and background work the program now has. Work a background thread hands to the GUI runs on that thread, not the loop's. The loop ends as soon as the queue is empty, so it cannot wait for a worker. Every control event claims to come from the main window. Check boxes, option buttons and drop-down lists keep no state. It should act like the Windows backend in these respects, so tests of secondary windows, option groups, drop-downs and worker threads show what users actually see.

Today the headless Gui is single-threaded. QueueEvent appends to a deque. Invoke calls the work at once on whatever thread asks. WaitEvent pops the next event or, when the deque is empty, makes up a close of the main window so a test's loop always ends. Click, the selection-change event in ChangeRowState and the text-field change in SetText all hard-code kMainWindow as the source. A control remembers its text, enabled, visible, rect and rows, but nothing about being checked or about drop-down items. So a dialog built in a second window, or a lookup running on a worker thread, cannot be tested faithfully.

For threading I put a mutex and two condition variables into the class. The event deque and a new queue of pending invoke requests are guarded by the mutex. Invoke from the loop thread still runs the work directly, because queuing it there would deadlock. That means the loop's thread id has to be recorded in loopThread_; where it gets set still needs a look. From any other thread, Invoke pushes a request that lives on the caller's stack, wakes the loop and waits until the request is marked done. The loop runs requests in RunInvokes, in arrival order and before it hands out events. It releases the lock while the work runs, so the work can itself call QueueEvent. Any exception is captured and rethrown on the asking thread, as on Windows. I chose this over simply locking around the existing direct call: the point is that GUI work runs on the loop's thread, the way a test on Windows would see it.

The close-on-idle behaviour has to stay as the default, or every existing test would hang. A setter turns it off for tests with a worker. WaitEvent then blocks on the condition variable until an event or an invoke arrives. The setter notifies too, so a blocked loop re-checks. PendingEvents stays unlocked, and I document that it is only read on the loop's thread while no one else queues.

For windows, each control records the number of the window it was built in. A WindowOf lookup falls back to kMainWindow for unknown numbers. Click, row selection changes and text-field changes then report the real window. Close gains an optional window argument.

For state, BuildWindow copies the description's checked flag and assigns each option button the first button of its group via OptionGroups(window). SetChecked on an option unchecks the rest of its group first, mirroring the Win32 side, where BM_SETCHECK alone would not. Click with kTypeClick toggles a check box or selects an option before queuing its event, as Windows does. Other click types leave state alone. Drop-downs get items and a selected index. AddItem returns the new index. ClearItems empties the items and resets the selection and text. SelectItem with a missing index clears both, matching CB_SETCURSEL with -1. ItemText out of range gives empty text. The header needs the new fields and includes, and the Gui interface gains these combo and check virtuals, which Win32Gui implements too.

Tests should pin down the following. Invoke from a worker runs on the loop thread and returns only once it has run. A throw in the work reaches the worker. With close-on-idle off, WaitEvent blocks until a queued event arrives, and it still closes by default. Events carry the control's own window. Clicking a check box flips it, and selecting an option unchecks its siblings. The drop-down calls report the stated results for valid and invalid indices.